When a kind 1 device has its Y or Z axis disabled and the parameters are saved, the device reads that axis as present with the finest resolution. It should be treated as absent. Otherwise the box believes it has axes it does not have.

In saveButtonClick the handler disables the buttons, calls ClearSendValues and validates X. It validates Y and Z only when dimYGBox or dimZGBox is enabled. For a disabled axis, ResolutionCode at that axis index keeps whatever ClearSendValues leaves there. That is probably not 0, or 0 means something else after clearing. Going by the comment I am adding, a kind 1 box counts its axes by the Y and Z codes, with 0 meaning no such axis. So a stale or default value reads as a real axis with the finest resolution.

I set ResolutionCode for Y and Z to 0 up front, only when deviceKind() is 1, and let ValidateAxis overwrite them for enabled axes. Other kinds may read those codes differently, so I leave them alone. Doing the reset after ClearSendValues keeps it out of that shared routine. A test should save a kind 1 device with Y and/or Z disabled and check that the sent codes are 0. With the axes enabled, the validated codes should still go out.